The editor opens a document only through the File > Open dialog. A file named on the command line is ignored, there is no recent-files list, and nothing can step in before a save. Opening a file by path should work from any entry point and go through the same size check and messages as Open. Every successful read or write should also be announced so that other features can follow it.

Today OpenDocument runs the whole sequence in one function. It asks maySetDocumentAside, shows the dialog, stops on an empty path, rejects a file whose size is over ConfigFile::MaxFileBytes with "The file is too large to open.", and then calls LoadDocument. Nothing after the dialog can be reused. Start-up with a file argument and a recent-files entry need exactly those steps without the dialog, so I'll move them into a public openChosenFile that returns LoadDocument's result. That lets callers tell whether the open worked. openRecent wraps it behind maySetDocumentAside. The start-up path calls openChosenFile directly because no document is open yet. I prefer this to faking the dialog's return, and I don't want a second copy of the size check.

LoadDocument and WriteDocument should emit fileUsed(path) only on success, so a recent list never records a failed attempt. WriteDocument also gets an optional guard, checked before anything is written, so a check of the file on disk can block the save. The start-up test should pin down three cases: a file at 65000 bytes opens with no message, a missing file gives "Can't open file", and a 65001-byte file gives the too-large message. Both failing cases should leave the plain caption.